When brx1-decode shares a log, a frame whose line has only an "HH:MM UTC" stamp and no decoder date is dated today if --date is absent. For a log file recorded on an earlier day, that gives the server wrong times, and they do not look wrong. For a pipe or a followed log, a single date for the whole run also goes wrong across midnight.

Sharing a file at rest that has such frames should be refused until the user gives --date. Live input should take the UTC date on which each line arrives. The per-frame messages should carry the server's reason when a frame was not shared. A run whose store of shared frames cannot be written should post nothing and exit with status 1, so scripts notice.

Today CliSharingOptions carries a UtcDate passDate that main fills with passDate.value_or(TodayUtc()), and CliSharing holds a FrameClock built from it. Every frame without a decoder date is therefore stamped on that single date. That is the real problem. For a file recorded last week, "today" is just wrong. For a pipe or a --follow run that crosses midnight, one fixed date is wrong for the lines that arrive after midnight. Neither case produces an error, so the bad times go to the server and into the store of shared frames, where the key includes the time.

I want the pass date to mean one of three things. The decoder's own date, when the line has one. Otherwise --date, if given. Otherwise, for live input only, the arrival date. So passDate becomes std::optional<UtcDate> and clock_ becomes std::optional<FrameClock>, present only with --date. For live input I add ArrivalTime. It takes the decoder time when there is one, else it puts the stamp on the arrival's UTC date. When the stamp is more than 12 hours ahead of the arrival, it uses the day before, which covers a line stamped 23:59 that arrives at 00:00:30.

For a file at rest with no --date, I can't guess the date, so main has to refuse before anything is queued. NeedsPassDate reads the fd from its start with the same writer and scan mode, reports whether any frame has a stamp but no decoder date, and puts the offset back so the real pass still reads from the start. Refusing only when such frames exist keeps files that carry full decoder times working with no extra flag. The --date help text has to say all this.

The store is now a database whose writes can fail. So start() returns bool, says the reason itself, and main returns kFailure when it is false. That way nothing is posted without first being recorded. The header comment should also promise that the server's reason appears in each frame's line when it was not shared.

Tests should cover:
- ArrivalTime with a decoder time, with a stamp on the same day, across midnight in both directions, and exactly at the 12-hour boundary.
- NeedsPassDate true and false, with the fd offset restored either way.
- main refusing a dateless file without --date but accepting it on a pipe or with --follow.
- start() failing on a store folder that cannot be written, with the run exiting 1 and nothing sent.